The ReplayGain tag tests include one that shells out to the external lame encoder to build an MP3 and then checks only that the read track gain falls within ±30 dB. That makes the suite depend on an installed tool while adding little. The LAME header parsing should stay covered by self-contained tests only.

Right now LameWritesItsGainIntoFilesItEncodes needs REQUIRE_LAME, writes a three-second stereo 44100 Hz WAV with test::write_test_wav, runs lame on it, and reads the result with read_tags. It only asserts that track_gain is present and lies strictly between -30 and 30. That bound says almost nothing about whether the gain fields are decoded correctly. LameHeaderFieldsByNameCodeAndSign already checks replaygain_from_lame directly on hand-built header bytes: name code, sign, a body with no gain, and a body cut short at 150 bytes. I could tighten the lame test instead, but any exact value would depend on the encoder's version and on how it computes gain. So I'm dropping the test rather than making it more brittle.

With the test gone, test_streams.h is probably no longer used in this file, so its include can go. I still need to check whether REQUIRE_LAME and write_test_wav have other callers before touching their definitions. The synthetic test stays as the thing that pins the parsing behaviour.